The project summary reports thermal values and window area but no prices at all. It should also give each window's list price and net price, say why a window could not be priced, and give net and gross totals for windows and installation plus the price per m². People quoting a job need this.

Today the summary class only offers USrednie and PowierzchniaOkien as aggregates. TOkno is gaining CenaZCennika, which returns a list price in euro or -1 and leaves the reason in KomunikatWyceny. I'm declaring the złoty-side logic on the summary class because it holds the project settings, probably KursEuro and StawkaVat. CenaDV turns the list price into a net złoty price per piece. CenaNetto falls back to the typed CenaOkna for windows that are not list-priced, so it can still be -1. The totals are summed over pieces and rounded to hundredths. The windows are taken as non-const because CenaZCennika mutates KomunikatWyceny. The JSON writer should copy the message before calling CenaNetto, in case that call sets it again.

For the JSON I emit null for -1 rather than a number. A test with one list-priced window and one undersized window should pin down several things: the euro list price, the net złoty price, the empty message, the null prices with the out-of-range message, and the net, gross and per-m² totals against the summed area. The out-of-range window must not add to the totals.